When a database connection fails to open, the caller only learns that it failed. It cannot tell a missing ODBC driver from a wrong password, an unreachable server or another problem. The driver probe tries several driver names in turn, and it needs to know whether it should move on to the next name or stop, because the failure has nothing to do with the driver. The open attempt should report what it ran into, together with the driver's own message, and that message must never echo the password back.

The open path on DbConnection reports a plain success or failure. The driver probe walks a list of driver names, and if every failure looks the same it either keeps trying names after a wrong password, which repeats the same error and can bury the real cause, or it stops too early after a missing driver. I want the attempt to classify what went wrong. So I am giving DbConnection an OpenFailure enum with None, DriverMissing and Other. The attempt, tryOpen, returns it inside a Result, so the caller gets both the value and the reason text the code already carries. I keep the categories coarse on purpose. The probe only needs to know "no driver of that name" versus "anything else", and finer buckets for network or authentication errors would depend on driver-specific SQLSTATEs that I cannot rely on everywhere.

How DriverMissing is recognised still needs a look in the implementation. It is probably the ODBC "data source name not found / no default driver" state, and it has to be told apart from a driver that loads and then rejects the login. The probe code that consumes tryOpen also has to switch to continuing only on DriverMissing.

The test is table-driven over the real test database. The unmodified settings must open with None and ok() true. A driverClause naming "Linetally No Such Driver" must give DriverMissing. The correct password with "-not" appended must give Other, not DriverMissing, which is the case the probe most needs to get right. Each row also checks that ok() holds exactly when the value is None. It also checks that reason() never contains the password used, because the connection string is built with the password and a driver message could echo it. For the data table to carry the enum, it needs a Q_DECLARE_METATYPE.